Opening a large picture freezes the image view until the whole file has loaded, and a picture that is not a bitmap (a JPEG, an icon) freezes it again while it is decoded on first paint. Nothing is shown meanwhile, and the reduced overview only starts once the picture is complete. Loading and decoding should run off the GUI thread. The rows that have arrived should be drawn as they come, at any scale, with the rest left white. If the load fails or is refused, the previous picture should come back unchanged. When a load succeeds, the overview made during it should be kept rather than rebuilt.

Right now the view only knows a picture once FPicture holds it. PictureChanged sets FBitmap and calls StartOverview, which builds the whole pyramid from the finished TBitmap on a thread. DecodeNow calls ViewBitmap inline on the GUI thread. The paint code takes a const TBitmap& everywhere, and FitToScale sizes the control from FPicture. Nothing can show a picture that is still arriving. The load itself happens wherever the caller does it, so the GUI thread blocks for the whole read.

I'll add an OpenPicture entry point. It creates the graphic and, when TBackgroundLoad suits it, runs LoadFromFile on a thread, getting a TPreview back on this thread each time rows arrive. RowsArrived keeps that preview in FPreview. On the first one it clears FScaled, stops the old overview, resizes to the new size and emits pictureReplaced. To paint both cases with one code path, I'll turn the painters' input into a TRows description: width, height, rows ready, bits, stride, format, alpha and a row-to-ARGB function. ShownRows fills it from the preview or from FBitmap. PaintBitmap fills everything below Ready with white and draws only the ready part. PictureSize uses the preview's size while loading. Markers are skipped during a preview, and PixelAt returns false then, because pixel positions belong to the picture being replaced.

The overview should grow along with the rows instead of waiting for the end, so Build has to take a source description and a TRowsArrived counter it can wait on. The source's BytesPerPixel follows the preview format: 4 for 32-bit with alpha, 3 for other direct colour, 1 when every palette entry is grey, otherwise 3. If the preview's Bits pointer changes, the pyramid was reading the wrong memory, so I restart it whenever FOverviewOf differs. StopOverview must call Wake on the counter before join. Otherwise a builder blocked waiting for rows that will never come would deadlock the join. The completion callback should only fire when every level is ready, and Overview() must also require Levels() > 0, since an unstarted pyramid reports 0 of 0.

When the load finishes, SetGraphic fires OnChanging and PictureChanged, which would normally throw the overview away. If the finished graphic is the very bitmap the preview described and the pyramid was built from its bits, I set FKeepOverview around SetGraphic so both handlers leave it alone. Afterwards I mark every row as arrived. In any other case I stop it and let PictureChanged start afresh. If loading or check raises, EndPreview drops the preview, restarts the overview of the old bitmap and refits. That keeps the earlier picture as it was.

In PaintReduced during a preview, I pick the level from the wanted level capped by Levels(), not by ReadyLevels. I draw only BuiltRows of it, and the cached scaled image is rebuilt when the built row count changes. Level 0 with incomplete rows just paints white, since sampling would read rows that don't exist yet. DecodeNow gets the same thread treatment, restoring OnProgress on both success and failure. The paint while a decode is pending fills white rather than leaving garbage.

Tests should pin these down: rows beyond the ready count paint white at 1:1 and reduced; a failed load or refusing check leaves the previous picture and its overview; a successful bitmap load keeps the same pyramid object; stopping while the builder waits returns promptly; and Overview() stays null until all levels exist.